When several levels are open side by side, they all draw with one program-wide artwork set: whichever level was last shown or chose artwork. A level whose set is Night can appear in Default pictures, and the other way round, depending on which window was touched last. Each level view should always draw with its own level's artwork set. A level that names a set that is not installed should draw with the default set. The element buttons should show the active level's set, and the default set when no level is active.

Today the artwork state keeps one `currentSet`, which `SelectArtworkSet` changes by name. Painting and the element icons read it through `CurrentArtworkSet`. The app's `showArtworkOf` and its `selectArtworkOf` helper switch this global whenever a window becomes active or a level chooses artwork. They then repaint every level window and refresh the icons. That is the cause: there is one selection for many levels, so every view not active draws with another level's pictures. The `orDefault` flag, which falls back only for a level "shown anew", makes the fallback rule depend on event order. I could keep the global and try to swap it before each view paints, but that is fragile. It is cleaner to drop `currentSet` altogether and make the set something the caller resolves.

So I add `FindArtworkSet(name)`, which does a case-insensitive lookup with `EqualsNoCase`. I add `ArtworkSetOrDefault(name)`, which falls back to the default set. After `FreeArtworkSets` there is no default set, so it falls back to a static empty set and always returns a reference. I add `LevelArtwork(level)`, which reads `Property::Artwork`. Painting, `DrawTileImage` and `elementIcon` then take the set explicitly. The app replaces `showArtworkOf` with `showActiveArtwork`, which passes the active level's set, or the default when no level is active, to `showElementPictures`. It runs on start, on active-window change, and on `artworkChosen`. Other callers of `CurrentArtworkSet` still need a look.

Tests should pin down three things. Three views with Night, Default and a missing name draw Night, Default and Default at once. Changing one level's artwork name, including a different letter case, repaints that view. The element buttons follow the active level as windows switch.